The Python binding for the causal forest still speaks the old vocabulary and layout. The fitted model exposes the treatment propensity as `w_hat`, even though the argument is called `T_hat`, the engine now calls it `t_hat`, and the `AverageEffect` helpers use `t_hat` as well. The binding also includes its headers by relative parent paths and from the old flat `quorvantis/...` locations, which no longer match the reorganised `engine/` and `base/` include tree. The binding should build against the new layout, and Python users should read the propensity estimates through a method named `t_hat`.

Today this binding file pulls its shared helpers (arguments, call_guard, classes, exceptions, pyref) through `../` relative includes. It reaches the engine through `quorvantis/estimators/...` and `quorvantis/parallel.hpp`. The engine headers now live under `quorvantis/engine/estimators/` and `quorvantis/base/`. The new staged_fit source and the benchmark already include them from there, so this file will not compile until its include lines follow. The binding helpers are moving under a `common/` prefix. I still need to confirm that the build adds the right include root for `common/` to resolve.

The naming problem runs through several functions. `fit` loads the fifth array into a local `w_hat` and assigns `input.w_hat`. `grow` and `assemble` keep a `std::vector<double> w_hat` that they pass to `engine::grow_batch` and `CausalForestModel::assemble`. The model method is exposed as `w_hat` in `forest_methods`. On the engine side, `grow_batch` takes `std::span<const double> t_hat`, and the average-effect API uses `t_hat` too. So the input struct field and the model accessor are probably renamed to `t_hat` alongside, and I need to check both in the causal_forest header. Any field or accessor still named `w_hat` would break the build.

I am renaming rather than adding an alias. The user-facing argument is already called "T_hat" in every error message ("Y_hat and T_hat need one entry per row of X", "the causal stage needs Y_hat and T_hat", "assemble needs Y_hat and T_hat"). The engine has settled on `t_hat`. Keeping a Python `w_hat` next to it would carry two names for one thing. The Python method entry becomes `{"t_hat", forest_w_hat, ...}` with a docstring signature of `t_hat($self)`. I leave the C function name `forest_w_hat` alone because it is internal and only the registered name is visible. I will not touch the `wh` / `wh_arg` / `owh` locals either. They are plumbing, and renaming them adds churn without benefit.

The validation logic does not change. The `owh != Py_None` guards stay in place, as does the row-count check against `xv.rows`. The causal stage still requires both estimate vectors to be non-empty, and `assemble` still rejects empty ones. Passing `None` for T_hat in `fit` still leaves the engine to estimate propensities itself. The rename is purely lexical at the C++ level. The one behavioural change is the attribute name on the Python model object, which breaks any Python caller that used `.w_hat()`. The Python wrapper layer above this extension probably calls it, and I need to update that wrapper in the same change.

Beyond the wrapper, I need to grep the Python package and its tests for `w_hat`. I also need to check that `estimates(...)` and `batches_of(...)` in this file compile unchanged. The benchmark already switched from `tree_bytes()` to `serialize().size()`, which suggests the model's accessors are being cleaned up as well. If the binding reports tree bytes anywhere, I need to check that.

A test should fit a small forest through the Python API and assert that the model has a `t_hat` method and no longer has `w_hat`. It should check that the array `t_hat` returns has one entry per row, with every value inside (0, 1). When the test supplies a T_hat to `fit`, it should assert that `t_hat()` returns exactly those values. A staged `grow`/`assemble` round trip should produce the same model as `fit` for equal inputs and seed. The test should also confirm that the causal stage still rejects a missing T_hat with the existing message.